Large JPEG 2000 pictures are decoded in horizontal bands to bound memory. Today each band creates a fresh decoder and reads the header again. Each band also re-reads the codestream from the start. With many bands the whole file is parsed once per band, so decode time grows roughly with the square of the picture height. Big scans become very slow. The banded path should read the codestream only once and still produce the same picture row for row. Pictures that cannot be decoded band by band this way should fall back to a plain whole-picture decode.

Right now `decodeJpeg2000` reads the header with one `Decoder` (`whole`). On the banded path it uses that only for the bounds. The plain path covers small pictures: too few pixels, fewer than two bands' worth of rows, or degenerate bounds. On that path it calls `whole.decode()` with no area. Otherwise it loops over bands of `kBandRows` rows. For each band it builds a new `Decoder` from the same bytes, calls `readHeader`, then `decode(y, end)`. That sets a decode area for the full width and runs `opj_decode` plus `opj_end_decompress`. The comment says why: OpenJPEG decodes one area per decoder. The cost is that every band re-parses and re-decodes the stream from the start.

OpenJPEG can keep what it has read in one codec and accept a new decode area before the next `opj_decode` call. The catch is that this reuse only holds up cleanly for a codestream with a single tile. With several tiles, tiles that were already decoded and released are not kept. So I mean to reuse one decoder only when the stream has one tile, and send multi-tile streams to the whole-picture decode. I could instead keep the per-band decoders for multi-tile input. But that keeps the quadratic cost there, and the whole decode is the simpler correct fallback. For single-tile input I am not sure it saves much memory, so that still needs a look.

I will split the decoder's entry points. `decode()` becomes the whole-picture call with no area. A new `decodeArea(top, bottom, last)` sets the area and calls `opj_decode`. It calls `opj_end_decompress` only when `last` is true, because ending earlier would stop the following bands. A `singleTile()` helper asks `opj_get_cstr_info` for `tw` and `th`. It frees the info with `opj_destroy_cstr_info`, and it returns false when the info is unavailable, so unknown cases take the safe whole path. That check joins the existing condition for the plain path. The loop then calls `whole.decodeArea(y, end, end == bottom)` and converts `whole.image()` into each part. The existing height check on each part stays in place. It should catch any case where the image after an area decode does not hold exactly `end - y` rows.

Edge cases follow. The last band is the only one where `end` equals `bottom`. `std::min` clamps it, so a short final band still ends decompression. A failure in the middle returns early without ending decompression. That should be fine, since the decoder is destroyed anyway. I should confirm that `opj_image_t` after each area decode holds only that band, and that `toPicture` reads it that way. Callers of the old `decode(top, bottom)` may exist elsewhere, so I need to check.

Tests should pin these points. A tall single-tile image decoded through bands must match the whole-picture decode pixel for pixel, including alpha. That should hold both when the height divides evenly by `kBandRows` and when it leaves a remainder. A tiled image above the size threshold must take the whole path and decode correctly. A truncated stream should still return an error, not a partial picture.